The EnSight readers spell the 80-byte string record size as bare numbers (80, 84, 81) in several places, and every caller of the element-category lookup passes the same extra `true` argument. Both make the code easy to get out of step. The record size should have one shared name, and the lookup should be callable with just the element type. Behaviour must stay exactly the same.

In `CFileEnsightGeomGold::Open` I read the first 84 bytes, which is a 4-byte Fortran record length plus one 80-byte string. `textFrom` then slices at most 80 bytes from a start offset, stopping at `got` or at a NUL. `GeometryPart::description` hard-codes 81, which is 80 plus the terminator. These numbers all come from the same fixed string record, but nothing ties them together. I'll put one named record-size constant in a small shared header under casefile, include it where `GeometryPart` is declared, and write the buffer as 4 plus that size and the slice end as start plus that size. The sizes stay 84, 80 and 81, so detecting "c binary" in short ASCII files and in Fortran files works as before.

Separately, `ElementCategory` is called with `true` in `ScanElementBlock` and in `FillPart`. I'll drop that argument at both calls. The function's declaration then needs to take or default to that behaviour, and I still need to check the remaining callers. Tests should show that format detection and the part categories come out unchanged.